The model's style fields (text alignment, layer, shape type and shape draw mode) are plain 16-bit integers today. Any number, or a constant from the wrong set, can be assigned without complaint. Draw modes are written as bare numbers with a comment, such as 7 for xor. I want these fields to be typed, so that mixing up a layer with an alignment, or passing a raw number, fails to compile. The code and tests that build models should then read by name. The stored numbers must stay the same, because tab options and the settings file depend on them.

At present Alignment, Layer and ShapeType are unscoped enums with prefixed names like AlignCenter, LayerBack and ShapeOval. The struct fields that use them, TextMode::alignment, TextMode::layer, Picture::layer, Shape::type, Shape::drawmode and Shape::layer, are declared as std::int16_t. Any 16-bit integer fits into them. Shape::drawmode has no enum at all, only a comment saying the values are numbered 1..16 like the ROP2 codes. That is why this test model writes `frame.drawmode = 7; // xor`.

I will make these scoped enum classes on std::int16_t, keeping the same numeric values, and type the fields with them. I will also add a DrawMode enum covering all sixteen raster operations. With enum class, implicit conversions go away, so stray integers are caught at compile time. Keeping int16_t as the underlying type means a project file can still carry a number outside the named values. The plan is to hold that number as-is, show no caption for it, draw it as no figure or as CopyPen, and write it back when saving. The intent is that unknown values survive a round trip instead of being lost.

Every call site has to change. In this file that means the alignment settings, the boxShape layer arguments, the shape types, and the xor draw mode, which becomes DrawMode::XorPen. The reader tests should compare against named values, and a test helper that took an int layer should take a Layer. Probably the readers, writers and composer also need explicit casts where they convert to and from numbers. Tests should confirm that values from the file come back as the right enumerators and that xor still draws as xor.